The minimization test that loads the bundled example definitions (calc, json, purebasic) reads each `.lex` file with its own ad hoc stream-and-iterator code. Whole-file reading should go through the project's shared helper, so there is one tested way to load a file, the test carries no duplicated I/O boilerplate, and a missing file still fails the test cleanly.

Right now `ExamplesShrinkToTheirMooreClasses` opens an `std::ifstream` in binary mode for each example under `TARNWICK_EXAMPLES_DIR`. It asserts that the stream opened, then builds a `std::string` from a pair of `istreambuf_iterator`s. That is the only reason the file includes `<fstream>` and `<iterator>`. The project has, or is adding, a `ReadWholeFile` in `base/whole_file.h` that does this job in one place. I want the test to use it, so reading behaves the same as elsewhere and the test stops carrying its own I/O.

I'm assuming `ReadWholeFile` takes the path string and returns something optional-like that tests false on failure. That needs checking against the header, along with whether it reads in binary mode the way the old stream did. If it does, the `.lex` bytes reach `ReadDefinition` unchanged. I keep `ASSERT_TRUE(definition)`, so a missing example still stops the whole test before it gets dereferenced. `ReadDefinition` then takes `*definition`. The two includes that only the stream code used can go. The test's expectations stay as they are: the definition parses with a result of 1, then runs through simplify, the NFA build, and `BuildDfaFromEpsilonNfa` with a limit of 100000. The test should pass unchanged. A build that still compiles without the dropped headers confirms nothing else in the file needed them.